Every control on the record editor's four tabs is declared by hand as its own pointer in the UI struct, placed by hand, and listed again in the tab order and in a private list inside the editor that ties code boxes to their tables and fields. Adding or renaming a field means touching several places that can drift apart. The controls should be declared once, in one description of the fields, and the editor should reach them from there. Loading, defaults, checks and saving must behave exactly as they do today.

Today the editor relies on the UI struct having a named member for every control. FormCreate fills each code box from a local codeBindings list that pairs a CodeComboBox with its CodeTable and field name. loadDefaults sets fixed start indices, such as 3 for CBxTramoFam, 5 for CBxIsapre and CBxCodigoCcaf, and 3 for CBxMutual. checkEntries reads EdDV, EdApepat, EdApeMat, EdNombres and EdCargasSimples. copyToLine reads every code box. loadFromLine does the same in reverse and switches CuEdCotPactada to two decimals when the stored value is fractional. All of these reach the controls as m_ui.Something.

The UI struct is moving to a table-driven build. Each field is described once, and the tabs make and place the controls from that description. Afterwards the struct keeps members only for the RUT and period boxes, the radio groups, the page control and the buttons, because the editor binds those by its own rules. Every text box, code box, date and amount is found by name. So the editor can no longer write m_ui.CBxAfp. It has to ask the UI for a control of a given type by its object name.

I don't want templated lookups spread through every line, so I'll add two small helpers, codeBox and textBox, that call m_ui.control with CodeComboBox or UpperCaseEdit. The one currency lookup stays a direct control<CurrencyEdit> call. I could resolve all the pointers once in FormCreate and cache them in members, but that rebuilds the struct I'm trying to get rid of and brings back the drift. Lookups by name on a single dialog are cheap enough for a button press or a page load. The codeBindings list moves out of this file into datosbindings, next to the existing Binding list, so the knowledge that a box shows a given field through a given table sits with the other field bindings and can probably come from the field description.

The main risk is the names themselves. A misspelled string is no longer a compile error, and I still need to look at how control behaves when nothing matches, whether it asserts or hands back null that the next call dereferences. entriesOf compares the box it receives with codeBox("CBxMovVolun"). That still works because findChild returns the same object that was bound, so the built-in movement entry is still offered only for that box. The comments about the stored voluntary code surviving an empty box stay true, because setCode is still called without checking its result.

Other pieces have to move with this. The UI source builds controls with the formfields helpers from the description and keeps the form pointer so lookups have a root. The tab order in orderTabs has to come from the description instead of a hand-written list of members. The tests lose their private copy of the full line and the control accessors, which move into shared helpers so several test files can use them.

The tests should pin these things. Every name the editor uses resolves to a control of the expected type. A line in which every field is distinct loads and saves back unchanged, which catches a box read from one field and written to another. Add mode puts each code box at its old default index. The voluntary-movement box still lists its built-in entry first and does not overwrite an unknown stored code. The failed checks still put focus on the DV, surname, name and cargas boxes.